The test that checks the board search's skipping of refused candidates after long backtracking only builds small line tables: each trial keeps at most n + 3n − 1 lines. The search now finds allowed candidates through an index that holds 64 candidates per word. Small tables may never spill past the first word, so carry-over between words goes untested. The test should also cover large tables.

The test shuffles the full set of lines for size n and keeps a random prefix. Its length is n plus pick.below(3 * n), capped at the full count. It then sorts the prefix and runs the search against the plain one-by-one search, expecting the same boards, attempts and random draws. The search no longer tests candidates one at a time. It keeps index_ in words of 64 candidates, and nextAllowed walks from word to word until it finds an allowed bit or reaches words_. With lengths under 4n, the candidate order probably rarely reaches a second word for the sizes tried. So the loop across words, and the masking of the starting word by k % 64, are barely exercised.

I keep most trials small, because small tables are what force the deep backtracking the test is about. Every fourth trial (trial % 4 == 3) uses a spread of lines.size() − n + 1 instead. The kept length can then run from n up to all lines, and the std::min cap stays harmless. The comment gets a note about the larger tables. The check itself stays the same: the skipped candidates must equal those the rows below refuse.